The colour code still provides an opener for the built-in photo print profile, but nothing in the program uses it. It should go, and the profile catalogue test should only check the program's own monitor profile, the Zel working space. That keeps the colour interface small and honest.

OpenEmbeddedPrintProfile wraps OpenProgramProfile with kPhotoPrintProfileResource in KeepValid, the same way the monitor opener does. The header comment still describes two program profiles, a monitor one and a printer one. This sits alongside other cleanup of helpers that nothing calls, such as OpenAdjustmentProfile, TransformColor, GetXPathText and IsBitmapFile. I'll drop the print opener and its declaration, and reword the header comment to mention only the Zel working space. I'm leaving kPhotoPrintProfileResource alone for now; whether anything else still uses it needs a separate check.

The catalogue test OpensTheProgramsOwnProfiles currently opens both profiles and asserts the print one has kClassPrinter. I'll cut it back to the monitor profile. It still asserts the profile opens and has kClassMonitor, that the embedded description reads "TEVRA Zel RGB", and that FindProfileFileByDescription never lists it. Before removing the function I'll search the project for any remaining callers so the build stays clean.